When a batch job's video has a very long path, the batch processing dialog widens to fit the whole path in the "current video" line, and it can grow past the edge of the screen. That pushes the progress bars and the Done button out of reach, both while the job runs and after it finishes. The dialog should stay within the screen's usable area, window frame included, no matter how long the path or status text is. A long path should be shortened in the middle, keeping its beginning and its file extension visible, and the full path should be available as a tool tip.

Right now the dialog sets `currentVideoLabel` and `statusLabel` with plain `setText`. It does this in the constructor ("Loading..." and an empty status), in `workerStatusUpdate` (the worker config's `source()` and the status text), and in `threadDone`. A plain label reports the width of its whole text as its size hint. So a 140-character path widens the layout, and with it the dialog. Nothing limits how far the dialog grows, which is why the frame can run off the screen.

I want the labels to stop driving the width. They will go through a `setFullText` call that elides the text in the middle to the room it has and puts the full text in the tool tip. The form has to make these two labels a label type that offers this, probably as a promoted widget; I still need to check that such a class exists or add one. Middle elision keeps the start of the path and the ".mp4" end, which are the useful parts.

Eliding alone does not cover every case, for example a long status message or a small screen. So the dialog also caps its own size. In `showEvent`, after `QDialog::showEvent`, a `keepOnScreen` step takes `screen()->availableGeometry()`, subtracts the frame margins (`frameGeometry` minus `geometry`), and sets that as the maximum size. The frame is only known once the window is shown, so this cannot happen in the constructor. Capping instead of fixing a width lets the dialog still shrink and move normally. While I am here, `ui` moves to `std::make_unique`, which means the header's member type needs to change too.

A test should give a job a 140-character path. Then, both while it runs and after it finishes, it should check these things:
- the frame width stays within the available screen width;
- the Done button and the total progress bar lie inside the dialog's rect;
- while it runs, the label's tool tip equals the full path;
- while it runs, the shown text differs from the path, contains an ellipsis, starts with the path's first 8 characters and ends with ".mp4".

A screenshot of the long-path case would also help.